The backup disk reader reads contiguous clusters in runs and then hands the blocks on one at a time. Cutting each block out of the run and digesting it happens on the reader's thread alone, so the reader becomes the bottleneck even on machines with spare cores. The reader should spread that work across several workers, by default the same number the other pooled stages use, and still hand blocks on in ascending order. The stream sent to the server must be identical to what a single worker produces.

Today `read(n)` checks whether the current `BlockRun` holds n. If it does not, it reads a new run of `runLength(n)` clusters from n, and then returns `run->block(n)`. Whatever cutting and digesting the run does happens serially, on the same thread that feeds the channel. I want to split each freshly read run into chunks of `cutBytes` worth of clusters (at least one cluster) and submit each chunk's `blocks.cut(from, to)` to a `WorkerPool`. `read(n)` then waits only on the ticket for n's chunk, so it can hand blocks on while later chunks are still being processed.

Several things need care. Before a new run overwrites the buffer, every outstanding cut must be waited on, because workers reference the run by reference. The chunk index is `(n - runStart) / cutClusters`. It is bounded by `cuts.size()`, because cuts are submitted only up to `run->deliveredEnd()`. That can fall short of the requested length when a read fails and blocks are fetched one by one, so I leave that case to `run->block(n)`. The pool is created in `onStart` and torn down in `onDone`. In the header it must be declared last, so that on destruction its workers stop before `run` goes away. The worker count is a constructor parameter that defaults to `BlockTransformStage::defaultWorkers()`, so existing callers keep working.

The test should run with one worker and with four and compare the results: batches, block tuples and warnings. It should cover runs of many cuts, including one where the first run's read fails so that blocks are read one at a time, with an unreadable first block and a second that succeeds on retry. It should also cover a checksum case where the server already holds the even blocks.